When the helper is installed with file capabilities, its DNS snapshot is still kept in a folder picked by `--dns-state-dir`, by `VELMORA_TUNNEL_STATE_DIR`, or under the member's home. That snapshot is read and written back with raised capabilities, so its folder should never be one the member chose. The installed helper should keep its snapshot only in the root-owned folder made at install, with one file per user and network namespace. It should refuse those two overrides with a clear message, and report a missing or misconfigured folder without creating it. Helpers without capabilities should keep working as they do now.

Today `dnsOverride` holds one string, `directory_`, and `snapshotPath()` always appends "dns-snapshot.json" to it. `set` calls `prepareLogDirectory` on it, which makes the folder owner-only on first use. `restore` and `restoreAll` return early when the folder is absent. The snapshot lock, `readSnapshot` and `writeSnapshot` all work on plain paths with the process's ordinary rights. `takeDnsArguments` takes `--dns-state-dir` when it is given. Otherwise it falls back to `defaultDnsStateDirectory`, which reads the environment and `HOME`. Nothing checks whether the helper runs with file capabilities, so the installed helper would let the member choose where privileged writes land.

I want the place to be one value rather than a bare directory. It will carry the directory, the file name and a flag saying the folder belongs to root alone. The file name has to vary because the installed folder is shared: each uid, and each network namespace, needs a file of its own. I'll name it from the uid and the inode of `/proc/self/ns/net`, so two members, or one member in two namespaces, never share a snapshot. The existing string constructor stays and delegates, so callers that pass a directory don't change.

For the root-only case the folder is checked, never made. `set` will use `checkInstalledStateDirectory` instead of `prepareLogDirectory`. A missing folder then gives a message naming the install command rather than a folder the helper invented. Each file access needs CAP_DAC_OVERRIDE, and I'd rather raise it only around the single open, read, write or unlink than for the whole operation. So a small `stateAccess(rootOnly)` returns a guard from `reachInstalledState()`, or null otherwise. `readSnapshot`, `writeSnapshot` and the lock's open each hold that guard for their own scope.

In the lock I hold the guard only around `::open`; the blocking `flock` comes after the capability is dropped. That moves `fd_` out of the initializer list, so it gets a default of -1. `dropFailedCapture` writes the snapshot too, so it has to take the flag. `restoreAll` takes the lock in an inner block, and it and `active()` both need the flag passed through. I'll put the existence check in `directoryExists()` so `restore` and `restoreAll` share it.

In `takeDnsArguments`, when `runsWithFileCapabilities()` is true, I refuse both `--dns-state-dir` and a non-empty `VELMORA_TUNNEL_STATE_DIR`. The error names whichever was given and where the installed helper keeps its state. Then I set the location from `::getuid()`. Without capabilities the behaviour stays as before: the given directory, or the default. The arguments struct changes its `stateDirectory` string to the location, and the tests that read it need updating.

Tests should pin down several things. The parsed arguments still carry `/tmp/s` with `rootOnly` false. A missing folder, a symlink to a 0700 folder, and a 0755 folder are each refused, by the checker and by `dns set`. The fake backend's servers stay at their original value, and the missing folder is still absent afterwards. The installed location must sit in `/var/lib/velmora-tunnel`, differ between uids, and embed the namespace inode. The test binary itself should report no file capabilities. The resolved integration tests need to clear the installed folder on teardown. They also need to hand the installed snapshot file to the member, rather than chowning the whole state folder.